The server sources have no consistent layout. Some places write `if(`, others `if (`. Continuation lines of long log calls are indented by a single tab rather than lined up with the opening parenthesis. Some lines run far past a sensible width. Anonymous-namespace bodies are indented in some files and not in others, and empty constructors take four lines. Every hand-made edit drifts the style a little further, and reviews fill with whitespace noise. The wanted outcome is one mechanical, repeatable style across the resource manager, console, scripting and client-scripting code, with no change in behaviour or in any logged text.

Today this resource-manager file uses `if(`, `for(` and `while(` with no space before the parenthesis throughout. It breaks long `CLogFile::Printf` calls by indenting the continuation one tab deeper. `Publish` has its whole parameter list on a separately indented line, and the constructor spells an empty body with an initializer over four lines. Several lines, such as the "listed more than once" warning and the `CheckListedFile` signature and message, run past any reasonable column limit. The other sources that change with it show the same habits, plus anonymous-namespace contents indented one level and a closing brace with no marker saying which block it ends.

The root cause is not a bug. Nothing enforces a layout, so each edit follows whatever the author typed. Fixing that by hand, file by file, would only create a new variant. What I want is a single formatter configuration applied to the whole tree. After that, the layout is whatever the tool produces and nobody argues about it.

So I am running the formatter over every affected source rather than touching up the worst lines. The rules it applies are visible in the result. There is a space after control keywords. Wrapped arguments are aligned under the first argument, using the existing tab indentation plus spaces for alignment. Lines are wrapped at a fixed column. Short empty constructors with their initializer are collapsed onto one line. Namespace bodies are not indented, and the closing brace gets a `// namespace` comment. Tabs remain the indentation unit, so the bulk of each file keeps its shape and the diff stays readable.

The care point is that this must be behaviour-neutral. String literals must not be split or altered. The wrapped `Printf` calls keep their format strings intact and only move trailing arguments to a new line, so every console and log message stays byte-for-byte the same. Comments keep their text. The anonymous namespaces still contain the same declarations, such as `ResourceOfFolder`, `MaxRunSeconds`, the thread-local stop state and `FormatMessage`, and only their indentation moves. I also want the constructor collapse to keep the `m_pChanging(nullptr)` initializer. The `Publish` signature must keep all four parameters in order after its break moves from before the first parameter to after `strName`.

Beyond this file, the console input handler, the scripting machinery and the client scripting manager get the same treatment in the same pass. Mixing styles between files is exactly what this is meant to end. Any file I leave out would be reformatted noisily by the next person who touches it. I should probably also check whether third-party or vendored code sits under the same tree, so the formatter does not rewrite it.

For verification there is no new behaviour to pin down. What matters is that the build succeeds and that the existing tests behave exactly as before. A useful check is that running the formatter a second time yields no changes, which confirms the configuration is stable. Comparing the set of log strings before and after would also catch an accidentally altered literal. Future work can then add a formatting check to keep the tree from drifting again.